When a save or conversion would replace an existing file, the "同名のファイルが存在します。上書きしてよろしいですか。" prompt does not say which file it means. That matters in batch or multi-output operations. Every such prompt should name the target path, consistently across the application.

In ConvertSDFToTSD, when core::FileExists(output) is true, the Yes/No warning shows only the fixed text "同名のファイルが存在します。上書きしてよろしいですか。". The user cannot see which path is about to be replaced. The same pattern recurs in many other save paths: statistics graph data, cal items, monthly analysis, search-replace, pair merge, header save-as. One spot, the workbook converter, already appends the path by hand with "\n" + path. So the fix is a shared helper, core::OverwriteQuestion(text, path), in a new core/OverwriteQuestion.h. That keeps the wording and layout identical everywhere, rather than copying ad hoc string concatenation into each call site.

Here I only wrap the existing message together with output. The condition, the message type, the YesNo buttons and the early return false on anything but mrYes all stay as they are. The helper's exact formatting still needs a look. A test should check that the prompt text passed to MessageDlg contains both the original question and the output path, and that declining still returns false without converting.